Today a calculation blocks the main window: the handler runs the whole solve on the GUI thread under a wait cursor, so a large problem freezes the window for seconds with no sign of progress, no way to stop it, and no way to close the window cleanly. I want long calculations to run without freezing the window. The window should show which phase the run is in and how far along it is, and let the user stop the run from a button, a menu item or Escape. Stopping a run must leave the previous results in place. Closing the window during a run must stop the run first. Short runs should look exactly as they do now. Two related asks: parameter fields whose text is only partly understood should be highlighted and should show the value actually used, and Start and Quit should get keyboard shortcuts (F9, Ctrl+Q).

Right now bbCalculClick switches to the report page, repaints it and calls DOCALC directly inside a WaitCursor scope. It catches CalcError, bad_alloc and std::exception and shows the message as an error. All of that happens on the GUI thread. With a size like 700 for meScoInt and meScoRig, the run takes seconds, and the window neither repaints nor takes input until it ends. The destructor is defaulted, so nothing would wait for a thread even if one existed.

The logic of the run moves into the handler file, which starts a worker and, if it ends within a short wait, finishes in place. This form file only has to build and wire the widgets that a background run needs. In the status bar I add lbStatus, a stretching label for the phase and the duration. Next to it goes prProgress, a permanent bar with range 0–1000, no text, fixed width 160, hidden until a run goes to the background. A QTimer owned by the window drives UpdateProgress, so the bar is polled rather than updated by signals from the solver. That keeps the worker free of Qt calls.

I also need a way to stop. In the Run menu I keep the StartCalculate1 and StopCalculate1 actions as members, so ShowRunning can enable one and disable the other. Start gets F9. Stop is labelled "Остановить", gets Escape and starts out disabled. On the panel, bbStop sits over the emblem's area (16, 256, 161×41) and is hidden by default. Its caption names the Esc key because the shortcut is otherwise invisible. The button and the action both go to StopCalculate1Click. Quit gets Ctrl+Q in the same pass.

The destructor must call StopAndWait. A window destroyed during a run would otherwise leave a thread writing into a job. The job is shared, but the window's members it finishes into would be gone. closeEvent handles the normal close path, and the destructor is the backstop.

The partly-read marking is a separate, small need. For each kProblemTextRows control I connect textChanged to a lambda that calls MarkPartlyRead. That function asks ReadRealText whether the whole text was read. If it was, it clears the style sheet, clears the tooltip and sets the "partlyRead" property to false. If not, it tints the field #ffe4b5 and puts "используется значение " plus r.shown in the tooltip. The property gives tests something to check that doesn't depend on the colour. One thing still to check is that every row.control name resolves through findChild. A null field would make connect fail with a warning rather than crash, so I'll assume the rows list only existing line edits. These connections sit alongside the existing meLimUpChange ones, which still hide the plot button on any change.

Tests should pin down several things. A default run still finishes synchronously and leaves calculationRunning false. A run of size 700 goes to the background, with bbCalcul and StartCalculate1 disabled and bbStop and prProgress shown. The bar's value rises at least twice, and lbStatus names the "Бидиагонализация" phase. Escape stops the run quickly, and the previous report, ALFA, the Z curve and dat.dat stay unchanged. Closing the window during a run ends the run. For the fields, a partly read entry should have partlyRead set and a tooltip naming the value used.